Saving settings to a profile file today costs one full rewrite of the file per key written or deleted. When a whole section has to be replaced, such as a list of backup entries, that means many rewrites. A failure part-way leaves the file half-changed, and callers only learn "false", never why. I want a set of changes to go to the file in one write, with exactly the result the same changes would give one by one, and with a real error number. At start I also want to check whether the profile can be read and written, to stop writing it for the rest of the run, and to clear temporary files left by a killed process.

Right now `Modify` is a template that takes one lambda. Under `cacheMutex` it loads the snapshot, lets the lambda add edits, applies them, writes the file atomically and stores the new parse. `WriteKey`, `DeleteKey` and `DeleteSection` each call it once, so every change is its own read-modify-write, and every failure comes back as `false`. That holds for a bad name, an unreadable file or a failed write alike. The errno from `LoadLocked` or `WriteFileAtomically` is thrown away, so a caller replacing a section key by key gets many writes, no atomicity across them, and no reason when it fails.

I'll turn each change into a value: an `Op` is a `std::function` that looks at a `Parsed` and adds edits, returning `Change`. `WriteOp`, `DeleteKeyOp` and `DeleteSectionOp` build them. Their lambdas now have to capture by value, because they outlive the call that made them. A new `ModifyAll` runs the ops in order. After each op that writes, it re-parses the applied result, so the next op sees the earlier ones. I could gather every op's edits against the original snapshot, but their offsets would then refer to text an earlier op already changed. Re-parsing is the only way to guarantee "same as one by one". The file is written once at the end, and not at all if no op wrote or the bytes came out unchanged. `ModifyAll` answers 0 or an errno. An op that refuses is skipped and counted, and the others still run. The single-call wrappers keep their old meaning through `Modify`, which is true only when the result is 0 and nothing refused.

A batch also needs two section forms. "Clear" is a section delete that leaves the section alone when its first occurrence has no key lines, so a bare header survives. "Replace" is a clear followed by writing each pair. The key cases are these. Pairs are merged case-insensitively, keeping the first spelling and the last value, as successive writes would. Pairs with an empty name, an '=', a line break, or text that would read back as a header are dropped, matching what `WriteOp` refuses. An empty pair list only clears. A bare header gets the keys inserted after its `lastContent`. When the cleared section was the last one, its deletion and the append at the end of the file touch the same spot. Apply probably can't take two edits there, so I fold the new text into the delete edit and add a line break only when the preceding byte isn't one.

Beyond the batch, `LoadLocked` gets an "ini-read" fault point so read failures can be tested. A set of refused paths makes every later modify answer `EROFS`, and an empty name clears the set. The batch's commit maps errno to the project's error numbers. ENOENT from the writer is reported against the parent folder, since a missing profile file itself is fine to create. `ProbeProfile` reports a read error from the cache load, and a write error from `access(W_OK)` when the file exists, or otherwise from probing its folder with a temporary file. `RemoveProfileLeftovers` removes stale temporaries under the cache lock so no writer of ours is mid-rename.

This relies on the atomic-file module for `ProbeFolderForTemporary` and `RemoveStaleTemporaries`, and on the header declaring the batch class with its `Kind`/`Change` record. `ModifyAll` now hands the cache's `Store` the last parse directly instead of parsing the written bytes again.

The tests have to pin down that a batch gives byte-for-byte the file that the equivalent one-by-one calls give. That covers CRLF lines, duplicate keys differing in case, a duplicate later section of the same name, a bare header taking keys, replacing the last section twice, clearing a section that has become a bare header, and adding then deleting a new section. They should also show the batch makes one write. Further tests should check that refused files report a write-protect error and stay untouched, that injected read and create faults surface as error numbers, and that leftovers from a dead process are removed while a live one's are kept.